The dial-out panel handles at most one conference start well. If a start is cancelled, or given up because the network never reports it, its answer can still arrive later. Pressing Start again in the meantime sends a second start, and the late answer gets taken for the new one's. A start's whole life, from being sent through cancel, give-up and a late answer, should be tracked as one thing. A new start asked for before the old one is settled should wait its turn. While a start waits, the hint line should say Cancel Dial whichever row is selected.

Today this file mixes the hint line with the start-dial timer. StartStartDialTimer sets kStartDialTimer and shows the wait cursor, and StopStartDialTimer kills it. StartPending is just "that timer is running", so once the timer goes, the panel believes no start exists. StartDialFailed, the late-start wait, RejoinGivenUpStart and ForgetGivenUpLegs also live here. When kLateStartTimer fires, it only logs that the given-up start has not come up, ends the late-start wait and calls DialHeldParties. Nothing stops OnStartbut from sending another StartSession while the old one's answer is still due, and that answer would then settle the wrong start.

The cause is that "a start exists" is inferred from a timer handle instead of being state of its own. I plan to give the panel an explicit start object, m_start, with Waiting, Unsettled, Queued, Phase and End. I will move the timer and the cancel/give-up/late-answer handling into a file of its own, so this file keeps only the hint, the dial report timer with the given-up dial legs, and the moderator check. ShowWaitCursor, the start-dial timer pair, StartDialFailed, the late-start wait, RejoinGivenUpStart and ForgetGivenUpLegs all leave here. The header comment and the class comment have to say where they went. ForgetGivenUpLegs becomes ConferenceOver, because a conference ending now also ends its start's life.

I could have kept the timer as the source of truth and added a flag for "given up but unanswered". That spreads the life of a start over a timer handle, a flag, m_givenUpLegs and the held-dial flags, which is how the current confusion arose. A single state object whose phase can be logged by name (StartPhaseName) is easier to reason about. It also lets StartPending mean what the person sees: a start waiting, or a queued one (Waiting or Queued). DialUnderWay can then ask the stricter question, Unsettled.

On the late-start timer, the start now counts as lost instead of just releasing held dials. I log the phase, end the wait, call m_start.End(), and hand off to StartSettled. I expect StartSettled to run whatever is queued, including held dials and a queued start, and I need to check that it does. The header says the answer, and then the answer to ending it, are each waited for kLateStartMs, so the same timer has to cover both phases. UpdateHint puts kCancelDial ahead of the row and list hints whenever StartPending holds, since Cancel Dial stands for the start no matter which row is selected.

In the calls file, OnStartbut returns early on Waiting (Ctrl+D while Cancel Dial shows) and queues the start when Unsettled. Its success path collapses into StartSent. OnDialbut has a related edge case. If AddParticipant comes back with leg 1, the session client actually started the conference, so that too must go through StartSent rather than the dial report timer. HoldDial needs a log line for dials held behind a queued start.

Tests should pin several behaviours. A Start pressed while an earlier start is cancelled or given up and unanswered sends nothing and is queued. A late answer for the old start is not credited to the queued one. Expiry of kLateStartTimer ends the start and lets the queued start and held dials go. The hint reads Cancel Dial with any row selected while a start waits. A dial that returns leg 1 is treated as a start. The existing dial-link tests, where three links arrive at once, should still dial the later two into the conference once it is up.